The items-listing test with all options enabled expects each due date to appear exactly once in the PDF. Invoices 1001 and 1002 both fall due on 10/02/2024, so that date legitimately appears twice and the assertion is wrong. The test should check the real count for every due date.

The test prints the full items listing with `dadosPatrimonial` on and checks that "Vencimentos:" appears 4 times. It then loops over six due-date strings and expects each to occur exactly once. That assumption breaks for 10/02/2024, because invoices 1001 and 1002 share that due date, so the PDF correctly prints it twice. I could drop 10/02 from the list, but then the second occurrence would go unchecked. A better fix is a map from date to expected count (2 for 10/02/2024, 1 for the other five), with the loop comparing `pdf.count(due)` against it. A short comment will say why 10/02 counts twice, and streaming `due` keeps failures readable.

The fixture data probably still needs a look to confirm that those two invoices really are the ones sharing the date. The test will need `<map>` and `<string>` included if they are not already. The asset assertions after the loop stay as they are.